The code page 437 box-drawing codes appear in several places: the menu frame table spells them as bare numbers, and another UI file keeps its own copies of the same values. They should be defined once and named everywhere, so a frame's drawing can be read and the copies cannot drift apart.

Right now `single_box` is written as eight raw numbers: 218, 196, 191, 179, 179, 192, 196, 217. The comment above it gives the order of the slots, but a reader has to know code page 437 by heart to confirm that 218 is the top-left corner. A UI file also defines its own local constants for the same single-line values, plus char-typed double-line ones. I am moving all of these into one shared header under a `box` namespace and having both places include it. I am not adding another local block of names beside this table, because that would just be a third copy.

The byte values must not change. A frame drawn from `single_box` should look exactly as it does now. The named constants can be used directly in the array only if they are typed uint8_t, or are values that fit `FrameChars`. The other file's double-line constants are currently chars such as '\xC9', so that file has to build strings from the uint8_t codes. A test should compare `single_box` element by element with the old numbers, in the same order.